Adding a characteristic and adding a descriptor to a service in the GATT server database each carry their own copy of the same steps. Both assign a handle, store the UUID, link the node into its parent's list, record the owning service, re-register the service, and undo all of it on failure. The two copies can drift apart, and any fix to the rollback has to be made twice. I want this sequence, including its failure cleanup, to live in one place. Both operations should keep exactly the same results, return codes and log messages they have today.

Today `BluetopiaGattsDb_char_add` and `BluetopiaGattsDb_desc_add` run the same sequence once their node is allocated. First they call `AssignHandle` and return 1 if it yields no handle. Inside a try block they then set `uuid`, push the node onto a vector (`s->chars` or `c->descs`) and set `db->owner[handle] = s`. A caught exception logs "Malloc failed to get %d bytes" with the node's size, erases the node, releases the handle, deletes the node and returns 1. After that they fill in the type-specific fields, and then call `Reregister`. If that fails, they erase the node, re-register again to restore the previous state, release the handle, delete the node and return the code. The two copies differ only in the node type, the target vector and the fields in between.

I'll pull this into one function template over the node type. It takes the db, the service, a reference to the vector, the UUID and the node, and it returns 0 or the error code. The node type supplies the size for the log message, so the text stays the same for `Char` and `Desc`. I prefer a template to a base class or to passing a callback for the type-specific fields. `Char` and `Desc` are separate structs, and both already have `handle` and `uuid`, which is all the shared code touches. `Erase`, `AssignHandle`, `ReleaseHandle` and `Reregister` already work on either type.

To let one helper cover both, the callers set `properties`, `permissions`, `service` or `chr` before the handle is assigned, not after the node is linked in. None of these fields depend on the handle, and `Reregister` runs after them in both cases, so it still sees a fully filled node. The helper's comment has to state the contract: the node arrives filled except for its handle and UUID, and on any failure the helper deletes it. Callers therefore must not touch the node after a nonzero return. They must keep reading `c->handle` or `n->handle` only on success, when they write `*handle` and log.

Edge cases stay as they are. A missing handle deletes the node without touching the list or the owner map. An exception while pushing or inserting erases whatever got in and frees the handle. Here I rely on `Erase` tolerating a node that was never pushed, as the current code already does. On a `Reregister` failure, the result of the second restoring `Reregister` is still ignored. The descriptor path still passes the owning service `s`, not the characteristic, for both the owner map and re-registration. The earlier allocation-failure checks in both callers are unchanged.

Tests should pin down that adding a characteristic and then a descriptor under it returns 0 and gives distinct nonzero handles that the service's owner lookup resolves. They should also cover the failure paths. When handles run out, the call returns 1 and the lists do not change. When registration fails, the node is gone from its list, the previous service registration is back, and the handle can be assigned again. Running these under a leak checker would confirm that every failure path frees the node exactly once.